UTF-8 decoding and validation in FromUtf8 and IsUtf8 classify each non-ASCII lead byte with a chain of range comparisons every time one is seen. Whole files pass through these routines, so that per-byte branching adds up. We want lead-byte classification to cost a single lookup per byte, with exactly the same results as today: same sequence lengths, same allowed second-byte ranges, same handling of invalid leads.

Right now ClassifyUtf8Lead takes an unsigned char and walks a series of comparisons. It returns length 1 below 0x80, length 2 for 0xC2–0xDF, length 3 with a narrowed 0xA0–0xBF second-byte range for 0xE0, and so on down to 0xF4 with 0x80–0x8F. It returns a default Utf8Lead, length 0, for anything invalid. FromUtf8 calls it for each lead byte and so does IsUtf8, after their ASCII fast paths. The result only ever depends on one byte value, so there are just 256 possible answers, and recomputing them over large inputs is wasted work.

I'll make ClassifyUtf8Lead constexpr and build a 256-entry std::array of Utf8Lead at compile time by running the existing function over every byte value, then index that table from both call sites. Keeping the classifier as the single source of truth avoids hand-writing a table that could drift from it. The parameter becomes unsigned so the loop counter passes straight in without a narrowing cast. Indexing is in range because lead and in[i] are unsigned bytes; I should confirm that both really are unsigned char at the call sites, since a signed char would index negatively. Tests should check every byte value 0–255 against the old behaviour. That includes 0xC0, 0xC1, 0xF5 and up as invalid, and the boundary leads 0xE0, 0xED, 0xF0 and 0xF4 with their narrowed ranges, for both FromUtf8 and IsUtf8.